When a gradient uses something CSS cannot say, such as a sine or sphere easing, a direct hue path, straight (non-premultiplied) alpha or colours with missing components, the CSS export still writes the plain stops. Browsers then draw something visibly different from what the editor shows. I want the exported CSS to draw the colour line as the editor does, to within half a level, for any gradient whose stop structure is sound. Gradients CSS already draws exactly should come out as the same short text as before. The stop count should stay modest.

Today `CssCanExpress` checks the stop count against `kMaxColorStops` and that there is one segment per gap. It accepts only curved easing or linear easing without a midpoint, and only a hue path CSS has for the space. It also rules out a circle with an explicit radius given in percent or a negative length. `CssGradientText` writes whatever it is handed. It misses two things. A stop with a missing component ("none") is accepted, though browsers handle missing components in their own way. Straight alpha blending is accepted too, though CSS always interpolates premultiplied, so a straight blend whose alpha changes between stops draws differently.

First I pull the colour-line part of the check into its own predicate, `CssDrawsColorLine`. It covers the easing and hue rules. It also rejects any stop whose `missing` set is not empty. For alpha, it accepts premultiplied blending, or any blending when no two neighbouring stops differ in alpha. `CssCanExpress` keeps the stop-count, segment-count and radial checks and adds this predicate. A gradient that fails only the colour-line part is still one I can write: I split its line into many short straight pieces.

The GIMP writer already does this kind of splitting. Its `ColorLineBuilder::AddPieces` finds, piece by piece, the farthest reach that stays within tolerance, and bridges jumps at a narrowest width. I don't want a second copy for CSS, so that logic moves to a shared splitter, `SplitColorLine`. The splitter takes the gradient, the line length and a description of how the target draws a piece. For CSS, `CssDrawing` supplies four things. The first writes each colour with missing cleared, since the written form has no "none". The second blends two stops with `CssBlend` in the interpolation method. The third says which segments CSS eases alike: curved, or linear with the default midpoint. The fourth asks the fit to hold both before and after gamut mapping. The GIMP writer then calls the same splitter, and `GimpGradientText` gains a line-length argument. Its "cannot" cases in the GIMP test go away there, and probably move to the splitter's own tests.

Before splitting, `Fitted` sets premultiplied blending, because that is what CSS does. It changes the hue path to shorter when the space is not polar, or when the path is direct or longer. Between close neighbours, shorter is the right path, while longer would send each short piece round the wheel. Increasing and decreasing stay as they are. `CssGradientText` now takes `lineLength`, because half a level is judged over pixels along the line. It splits only when the structure is sound and the colour line is what fails. A gradient CSS already draws exactly keeps its old path, so exact texts stay exact. Some callers probably want the literal stops even when the easing is not CSS, for example text shown next to the easing control. For those I keep `CssGradientTextBesideEasing`, which writes the gradient as is.

Edge cases include hard stops and step easing, where the splitter bridges the jump rather than splitting for ever. Repeating gradients with pixel offsets and longer hue need care too, and so do conic units in degrees. Translucent stops must be judged over any backdrop, hence premultiplied comparison.

Tests should cover several cases. Canonical texts must still come out unchanged. Random expressible gradients must still read back equal. For each case CSS cannot say, such as sine and sphere easings in oklab, repeating oklch longer hue, direct hsl with a step, straight alpha on a conic, and a lab colour with "none", the test reads the split text back and checks it is expressible. It checks the stop count stays under a per-case bound. It also checks the drawing stays within half a level of the original line away from jumps.